The four-byte sequence test in the UTF-8 check suite compares our verdict with the library's in two sweeps. One covers every lead byte from 0xF0 to 0xF4 with every second byte. The other puts edge bytes in all four places. Each sweep is its own four-deep loop that builds the same five-byte buffer and makes the same call, so the two copies can drift apart. I want that duplication gone. Both sweeps should still cover exactly the same byte combinations, pass the same length and sentinel, and stop early on a fatal failure.

Today `FourByteSequencesAsTheLibraryChecksThem` holds two nested loops. The first runs `a` from 0xF0 to 0xF4 and `b` over all 256 values, then runs `c` and `d` over `kEdgeBytes`. It checks `HasFatalFailure()` after each `b`. The second runs all four positions over `kEdgeBytes` and checks after each `c`. In both, the innermost body builds the same array: the four bytes plus a trailing `'\x80'`. It then calls `expectSameVerdict(library, aText, 4)`. Only the sets the first two bytes come from differ, so the natural shape is one routine that takes the set of first bytes and the set of second bytes, with the last two positions always drawn from the edge bytes.

To pass the edge bytes as an argument alongside a full 0–255 list, both need a common type. `kEdgeBytes` is a plain `unsigned char` array. I will make it a `std::vector<unsigned>` with the same 31 values in the same order. The helper then takes `const std::vector<unsigned>&` for both sets. The full range becomes a 256-element vector filled with 0 to 255, and the lead bytes are an initializer list of 0xF0 through 0xF4. I considered a template over ranges, or keeping the array and adding an overload. Both add more machinery than a small test helper deserves, and widening the element type to `unsigned` changes nothing in the values. Every element is still cast to `char` when the buffer is built.

The helper is a free function, not a member of the test fixture, so the bare `HasFatalFailure()` is no longer in scope. I will call `testing::Test::HasFatalFailure()`, which is a static that reports on the current test, so the meaning stays the same. The early-return check moves to one place: after the `c`/`d` loops for each `(a, b)` pair. For the first sweep that matches today's granularity. For the edge sweep it is slightly coarser than the current check after every `c`, by at most one run of `c` and `d` over the edge bytes. I accept that delay before bailing out.

Nothing outside this test file needs to change. `expectSameVerdict` and `CLibraryCheck` are used exactly as before. The comment above the test gets shortened to describe both sweeps in one sentence. The sentinel byte `'\x80'` past the passed length of 4 has to survive the move. It probably guards against the check reading one byte too far, and dropping it would quietly weaken the test.

What the test should pin down is unchanged. For every lead byte 0xF0–0xF4 with any second byte, and for every combination of edge bytes in all four places, our verdict on the first four bytes must equal the library's. I will check that the sweep sizes match the old loops: 5×256×31×31 plus 31⁴ calls. That confirms no combination is lost when I rerun the suite.